The source does not follow one consistent layout. Some short function bodies sit on one line and others are split across lines, and include order and comment spacing differ from file to file. The code should match a single formatting style so that later diffs contain only real changes and reviews stay easy.

In this file, phoneticFace, isPhonetic and togglePhonetic each keep their whole body on the signature line. setFaceFamily and setPhonetic already open a brace and put the body on the next lines. The same mix appears across the project. Some files list the angle-bracket globals include ahead of local quoted headers. Trailing comments in structs are spaced differently, and long declarations wrap at different widths. The mix probably comes from hand edits made without a shared formatter configuration, so each file reflects whoever last touched it.

I will re-run the project formatter over the tree rather than fix this file alone. That way the one-line short functions become multi-line bodies, includes get sorted, and comments get aligned everywhere in one pass. Inline member functions in headers may still collapse onto one line, as with the templated find. I will check that this matches the configuration. Behaviour must not change: the ternaries, property lookups and toggle logic stay identical. A build plus the existing tests should confirm that, together with a check that running the formatter again produces no further changes.